Numbers are shown and read inconsistently across the app. The report turns NaN or infinity into a dash or ∞ and "-0" into "0". The phase-portrait scale labels can print "nan", "inf" or "-0". The trigger threshold field has its own lenient parsing. Every screen should display and accept numbers the same way.

The report has a file-local `number` helper. It maps NaN to "—", ±infinity to "∞"/"−∞", drops group separators and turns "-0" into "0". The portrait scale labels call `QLocale::toString` directly, so they get none of that. The trigger threshold parses with `QLocale().toDouble` and then falls back to replacing ',' with '.' so "0,2" works in either locale. I move the formatter into the shared Format module as `fmtNumber`, next to `fmtFixed` and `fmtShortest`, rather than copying it. The report's `significant` and `fixed` delegate to it, and the labels use it too.

For input I add `readUserNumber`, returning an optional. It tries the locale first, then the comma-to-dot fallback, and rejects non-finite results, so callers only check the range. The trigger handler then just requires the value to be above 0. Tests should pin NaN, both infinities, "-0" collapsing to "0", no grouping on large values, and parsing of "0,2", "0.2", padded input, garbage and "inf" (rejected).